Saving a file still fails or behaves badly in several real setups. A security module that refuses hard links or unnamed files with EACCES stops the save, although a way around exists. A call interrupted by a signal on a network or user-space file system fails for no reason. A file of the user's own that carries a group they are not in (for example after "chown user file") is rewritten in place, so a reader can see it half written. A commit that failed partway can be retried and put partial content in place. Saves should finish wherever they can, with nobody gaining access.

Today the replacement code decides case by case which errno values mean "this call is not to be had here". NameNewFile and CommitAsNew use LinksRefused, which accepts EPERM, ENOSYS and EOPNOTSUPP. CreateNewFile accepts EOPNOTSUPP, EISDIR and EINVAL for the unnamed-file open. RewriteInPlace lists its own set for fallocate. A security module answers a refused link with EACCES, and a sandbox may refuse the unnamed open with EPERM. Neither case is covered, so the save fails even though a named new file or a copy into a named file would work. The shared helper NotAvailableHere from the error-cause code covers EPERM, EACCES, ENOSYS, EOPNOTSUPP and EINVAL. I will use it in all of these places and drop LinksRefused. CreateNewFile still adds EISDIR for kernels that take the flag for O_DIRECTORY. If the folder refuses a named file too, that later failure is the one reported.

Several calls here are made only once: unlinkat, linkat, renameat, fchmod, fchown, and the hole-punching fallocate in MoveIntoNamedFile. Network and user-space file systems can return EINTR from any of them. I will wrap each in RetryOnInterrupt, as other parts of the file layer already do. For the linkat in CommitAsNew, I compute the descriptor entry once, before the loop, so each retry does not rebuild it.

TakeOverPresent is where the ownership problem sits. It calls fchown with both uid and gid. If that fails with EPERM, it sets mustRewriteInPlace. That mixes two cases. A different owner really cannot be kept without privilege, so rewriting in place is the only choice there. I also want that choice on any failure, since a user namespace that does not map the id answers differently. A foreign group, though, is common for a file the user owns, and rewriting in place risks a torn file. So I will change the owner alone and rewrite in place only if that fails. I will then try the group on its own and ignore a failure. The file is still replaced whole and keeps the group it was created with.

That new group must not gain access. PrepareForName will also fstat the new file and compare its group with the old one. If they differ, BitsForAnotherGroup keeps the owner and other bits and gives the group only the bits that the old group and everyone else both had. It also drops the set-group-id bit, which would now point to a different group. Under this rule 0640 becomes 0600, 0664 becomes 0644, and 0604 stays 0604. This probably relies on TakeOverPresent running before PrepareForName; I still need to check the call order.

Commit and CommitAsNew go through a new Committing wrapper. It moves the invalidFile check out of PrepareForName and sets a commitFailed flag when a commit throws. A later commit on the same object then fails with genericException instead of placing a cut-off copy. In RemoveIfLeftOver, I will replace the exclusive CFile attach with HoldIfNoOtherHandle. It takes an exclusive flock and checks the share markers, so the test also sees the writers of other users in a shared folder, and the access variable can go.

Tests should cover several cases. Refused links and the renameat2 fallback should use EACCES and EOPNOTSUPP, and fallocate should fail with EACCES. A foreign-group file should be replaced with a new inode and the writer's group, with the mode table pinned case by case, including 02640 becoming 0600. EINTR should be injected on every call except close.